Looking up a map whose short text keys are stored packed is slower than it should be when the text being looked up is a byte-width (Latin-1) string, the common case. Each character is fetched through the general per-character accessor. Such lookups should compare the bytes directly, at least when they are equal. The results must not change: case-insensitive matching (including Latin-1 letters such as é/É), /case selection, and texts whose head is not at the start of their buffer.

Today `map_packed_key_match` handles a string key by checking the length and taking `string_head_index`. It then loops over the packed text, comparing each stored character with `string_char_at(key, head + i)` through `same_char`. This holds whatever the width of the key's buffer. For a byte-width buffer, that per-character accessor is overhead we don't need. The packed text probably stores one byte per code point, so it can be compared directly with the key's bytes.

My plan is to branch on `series_buffer(key->node())->unit() == 1`. In that branch I take a pointer at `head_ptr() + head` and `memcmp` it against the packed bytes. An exact match returns true at once. If the bytes differ and folding is off, the answer is false. Otherwise I fall back to a byte-wise `same_char` loop. Wider buffers keep the existing loop. I could make the general loop itself faster, but the byte case is the common one, and the separate branch keeps it simple without touching wider texts.

The tests have to guard the places where raw bytes could go wrong:
- A key read from a position other than the buffer start, such as "xYZ" at head 1, must find "yz" without /case and miss with /case.
- A byte text that differs from a packed key in only one byte, U+00DF against the stored U+00FF, must not match.
- U+00FF itself in a byte text must still find its entry.
- Latin-1 letters must fold: "café" stored and "CAFÉ" looked up gives the value, while /case misses "cafÉ" and finds "café".